Every control's geometry and the window's size are converted from twips using only the horizontal dpi, so heights and tops come out wrong on a screen whose vertical dpi differs. Both axes should scale by their own dpi. The text-box adapter should also be usable outside the main window.

Right now the constructor and buildControls each read logicalDpiX() once and pass it to toPixels for every number they convert. So tops and heights are scaled by the horizontal dpi, which is only right while both axes match. The conversion also appears twice, so the rule lives in two places. I'll add one const member, twipsToPixels(left, top, width, height), that returns a QRect. It uses logicalDpiX for left and width and logicalDpiY for top and height. The window's size becomes the size of that rectangle at the origin. It must be a member rather than another static helper because it needs the widget's own logical dpi. I keep the static toPixels(twips, dpi) as the single rounding rule underneath. Under Qt 6 these dpi values are in device-independent pixels, so the window keeps the same size in inches on every screen and Qt handles the scaling to physical pixels.

I'm also lifting TextBoxAdapter out of MainWindow's private section into its own header. Code other than the window, probably tests, can then wrap a QPlainTextEdit as a TextBox. That leaves a namespace-level forward declaration here, and TimerAdapter stays nested. Whatever member holds the adapters should be checked to still compile against an incomplete type, since the destructor is defaulted in the source file. A test should check that a control's geometry equals toPixels of its twips on each axis with that axis's dpi. It should also check that the adapter reads and writes the edit's plain text.